Several places in the archive code each carry their own hand-written retry loops for read, pread, write and pwrite, with EINTR and short-transfer handling. Some of these loops are subtly inconsistent, for example a patch write that never retries a short pwrite. I want one shared set of full-transfer I/O helpers used everywhere, so behaviour is uniform and there is a single place to fix bugs.

In this file, ReadAt with a raw buffer loops over pread itself. It retries on EINTR and advances by the bytes returned. It fails on an error or an early EOF and reports success only once all `size` bytes have arrived. The other sources have the same loop copied, and the writer side has its own variants. Those variants differ in small ways: one returns EIO on a zero write, one returns bare false, and OutFile::PatchAt does a single pwrite with no retry. I am adding a shared FdIo module. Here ReadAt becomes a call to PreadFull, compared against `size`. PreadFull returns the byte count it reached, and a partial count still means failure, so the contract of ReadAt stays the same.

The vector overload of ReadAt probably goes through the pointer version, but it needs a check. The other callers switch to WriteAll and PwriteAll, which return an errno value, so SafeWriter and FileArchiveSink must now take the error code from the return value instead of from errno. Tests should cover a read at EOF that ends short, a zero-length read, and a read that starts past the end.